Today the compact version representation lives only inside the Python binding. The object struct declares its epoch, lengths, counts, ecosystem, kind and flags directly, and the binding's source file holds all the tail layout and accessor logic. Nothing outside Python bindings can store versions this cheaply or reuse that code. I want the packed layout to be shared core code, with the Python object only wrapping it, and Python-visible behaviour left unchanged.

PyVersion now carries its header fields itself: epoch, raw_len, build_len, seg_count, local_count, eco, kind and flags. Its tail starts at sizeof(PyVersion), and a static_assert checks that this is 8-aligned. The implementation file defines Kind, the FLAG_ constants, payload_size, and the tail, payload, seg_data, raw_of and build_of helpers, all in terms of PyVersion*. That ties the memory-saving layout to a CPython object, so other consumers cannot reuse it.

I plan to move the header and all its tail logic into a core packed::PackedVersion, declared in packed_version.hpp. PyVersion will keep PyObject_VAR_HEAD and hold one packed member. The tail has to sit directly after that member, so I add a static_assert that sizeof(PyVersion) equals offsetof(packed) plus sizeof(PackedVersion). That rules out trailing padding between the struct and the tail. The 8-alignment of the tail probably still has to be checked next to PackedVersion itself. as_version will return the PackedVersion* rather than the PyVersion*, so binding code works on the core type directly. Each call site that read v->seg_count and similar fields, or took a PyVersion*, needs a look. ob_size still counts the bytes in the tail.

The binding source drops its local layout code in favour of `using namespace packed`. It may no longer need its direct includes of ecosystems.hpp, package_hash.hpp and packed_segments.hpp, which I should check. Tests should confirm that construction, comparison, hashing, reprs, and boxed and local-label versions behave exactly as before, for every payload kind.